Previewing a clip plays it raw: pause, seek to the start, play until the stop. The user's fade-in, fade-out, curve choice and click guard are not heard until the clip is actually cut. The preview should sound like the cut file, with the same envelope. It should also start and stop in one call instead of a sequence of separate calls.

Today the preview controller pauses, calls Plavo_SetCurrentPosition(start) and then Plavo_StartUntil(stop). The public header has nothing that carries fades, so what comes out of the player is unshaped. I'll add a single public call that takes start, stop and an optional fades struct. The struct holds in/out seconds, a curve chosen by PLAVO_FADE_LINEAR or PLAVO_FADE_COSINE, and a clickGuard flag. A null pointer means no fades, with cosine as the default curve.

I don't want to apply gain in the controller, or to add fades to StartUntil's signature. Instead the session stores the clip envelope in device frames together with the generation it belongs to. Any later seek bumps the generation, which drops the shaping. Start, StartUntil and Stop also drop the fades. Positions count from the clip's first sample, and fade lengths are taken at the player's rate, so the shape matches the envelope a cut writes. I'll reuse the same gain-envelope code the cutter uses, not write a second curve.

The test plays a constant sine with each curve and checks 10 ms RMS windows against the curve, within 0.5 dB. It skips the first and last 10 ms of each fade. It then compares the result with zorvani-cli's cut of the same clip, taking each level relative to the unfaded middle. StartUntil on its own must still play unfaded.